The test worker's Launch and the WASAPI stream's PrepareWorker each fill the same long run of worker addresses by hand: the callback and its parameter, the termination and buffer events, the stream and data buffers, the timer, the mono flag, the bit count and the local buffer size. If a field is added or one side's wiring drifts, the test stops mirroring the stream without anyone noticing. The shared wiring should live in one place that both of them use.

Launch builds a default WorkerAddresses, then assigns seventeen fields one at a time before passing it to StoreWorkerInputs. PrepareWorker does the same with the same fields, only its arguments have different local names. The parts that truly differ are the device clients, the channel count and the quantiser. PrepareWorker picks those by capture or render, and the test sets all of them. I'll add one helper beside StoreWorkerInputs that takes the shared objects by reference and returns a WorkerAddresses with those pointers and the local buffer byte count filled in. Both callers can start from that and then set only their own fields. I prefer returning the struct to a fill-in-place function, because the caller can then initialise Inputs straight from it. Passing references rather than pointers keeps callers from handing in null.

The mono flag and the bit count are taken as const references, so their addresses point at the caller's members, just as before. Temporaries must not bind to them. The test still computes 16 times the larger of uiBufferFrames and Block.ullCapacity and passes it in. A test should check that the addresses StoreWorkerInputs stores are the same as before for both capture and render.